When the "trans" command runs with its keep flag set, the screen can end the transition showing the wrong picture. The layer records have already swapped to describe the entered scene, but the display can stay on the old picture when the transition ends. A kept "trans" should end on the entered scene, the same way a plain "trans" does, so that what is on screen matches what the records say is shown.

Today StartTrans passes a flag to StartNamed that depends on keep: 1 without keep, 0 with it. StartNamed forwards that flag to PrepareTransition. With keep, the code first calls KeepCurrentPicture, which marks the front display wholly dirty. It then starts the transition with flag 0. The records change places as the transition starts, so under flag 0 the transition's end probably leaves the display as it was. That would show the old picture while the records describe the new scene. The keep flag should only affect what the transition starts from, not where it ends. It should still hand the entered scene to the display at its end.

Patching only the one call site would leave StartNamed with a flag parameter whose only non-default use was this wrong one. Every other caller appears to use the default of 1, and the header comment already says "flag 1". So I'll remove the parameter and always pass kApplyAtEnd. The header declaration has to drop the parameter as well. The failure path stays the same: when the start fails, StartTrans still calls KeepCurrentPicture again after StartNamed has flipped. I'll also add a short comment to KeepCurrentPicture saying what it does. A test should run a kept "trans" to its end and check that the presented pixels match the entered scene, not the old one.